Today the Android export fills its web folder without checking results. If removing old files from the www folder fails, or copying the page template or the staged Data folder fails, the export carries on and can build an app from stale or partial content. It should instead stop, with a clear error line in the output.

In runAndroid_MoveWebToMyAppWWW, every entry in the www folder (dot-files included) is removed with removeDirectoryTree or QFile::remove. Then CreateHtml is copied into www, and Data into www/Data. All of these return booleans, and all are ignored. copyDirectory now goes through copyTree, which reports a refused symbolic link or a failed copy as false instead of only warning. So this caller has to honour that result, or the refusal means nothing here.

I'll collect a single cleared flag over the removal loop. I keep going after a failure rather than stopping at the first one, so as many stale entries as possible are gone, and I put the call first in `x && cleared` so short-circuit evaluation never skips a removal. If anything is left, I emit an error naming www and return false. Both copies run before checking, and either failure gives one error line and false. injectOrientation and the runjs.js write stay as they are. A test should make one leftover file unremovable, and put a link out of bounds in Data, and expect false with the error line each time.